The level editor has several rough edges. Minus and plus change the cursor camera's distance even while the map camera is the one looked through, and the map camera has no zoom of its own. Reloading with Ctrl+O leaves collision and a running story working on the old objects. Closing the game with unsaved edits loses them. A level the editor never loaded can still be saved over. The cursor's sphere hides small objects being edited. Long notices run off the screen. "Could not save" never says why. Each key should act only on what is looked through, and nothing should be lost or overwritten without notice.

Today `UpdateCameraZoom` reads slot 0, the cursor's spherical camera, and changes its radius whenever `LE_Camera_ZoomInOut` is driven. It never checks which camera is active, so while the map's ortho camera is looked through, minus and plus zoom a view nobody can see. The map camera already pans on W/A/S/D through `LE_Camera_UpDown` and `LE_Camera_LeftRight`. I'll give it a zoom binding on the same keys, `LE_Camera_Zoom_InOut`. Then I'll have `UpdateCameraZoom` return early unless slot 0 is `editorscene::ActiveCamera()`. That is simpler than a separate key set, and people expect minus and plus to zoom whatever they are looking at. I still need to check that the map camera's own update reads the new binding.

Ctrl+O calls `LoadLevel` directly. The level's objects are remade, but nothing tells the broad phase or the story layer. I'll wrap the reload in a `ReloadLevel` that loads, then calls `editorscene::RebuildCollisionTree()` and, if `PlayWorld::Current()` exists, `TakeUpRemadeLevel()`. I want this only on the Ctrl+O path and not inside `LoadLevel` itself. `LoadLevel` is also used when states are built, and there the world probably isn't ready to be told anything.

Saving needs a guard. `Reset` leaves `levelName_` at the default name, so Ctrl+S can write over a file the editor never read. I'll set `saveRefusal_` to `kNothingLoaded` on reset. `SaveLevel` refuses the held level while that reason stands and records why in `saveFailure_`, which the Ctrl+S notice now appends. A refused name gets its own reason too. The loader has to clear or set `saveRefusal_` as the header describes, and that lives in the files source. For the same reason `ClearLevel` splits out a `DropRecords` step: a failed read of another level should be able to drop the edit records and object bar without deleting objects. `Shutdown` should keep unsaved changes the way leaving the state does, so I'll call `KeepUnsaved("was closed")` before the handles are cleared. The order matters, because after `objectHandles_.clear()` there is nothing left to copy.

There are two visual fixes. The cursor is placed on the edited object, and at its normal scale its sphere covers small objects. `Setup` will remember the cursor's scale from the made object. `MarkSelection` already decides whether an object is being edited, so it will shrink the cursor to zero then and restore the remembered scale otherwise. The selected-object lookup moves to the top of the function so the cursor can be handled even when the marker is missing. Notices such as the new save failures can be long. Placing them as one line from their length lets them run past the edge, so `BesideTheMode` will take the window height and return wrapped lines, and both draw sites loop over them.

For edge cases: `Setup` may not make the cursor, so the scale is read only if `made[2]` exists. Zooming with no active camera simply does nothing. A reload that fails must not rebuild anything or notify the world.

The test should have an ortho map camera and a loaded level, then switch with C between the two views. Looking through the map, plus and minus must move the map and leave the orbit radius at 25. Ctrl+S must say "Saved Meadow" and not pan the map, even though S is also the pan-down key. Whether that pan is suppressed under Ctrl depends on the map camera code, which I still need to check. Looking through the cursor's camera, plus and minus must change the radius and leave the map still. The `Drew` helper probably belongs in a shared fixture now.